The installer signature check only compares the version in a signature's trusted comment with the version offered. A signature whose comment names no version at all, such as minisign's default comment, is not refused for that reason. A signature made for a file of another name is not refused either. A signature of minisign's legacy kind is reported as simply malformed, which leaves the publisher guessing. The check should refuse all three with outcomes of their own. For a name mismatch it should report both the installer's name and the name that was signed, so the error page can tell the user exactly what went wrong.

Today `start` takes the installer addresses, the file, the public key and the offered version, and nothing about the installer's name. When `parseSignature` fails in `onSignatureFetched`, the result is always `Outcome::Malformed`. `onHashed` passes only the offered version to `checkSignature`. For `VersionMismatch`, it parses the signature again and walks `trustedVersions` to pick out the first version that differs. It then calls `finish` with a third argument, `signedVersion`. The `Outcome` enum has no room for a legacy signature, a missing version or a wrong file name.

The verifier is gaining `Legacy`, `NoVersion` and `FileNameMismatch` verdicts, `isLegacySignature`, `trustedFileNames`, and a `SignedFor` pair of version and name. This class has to follow it. I add matching `Outcome` values, and `start` gains an `installerName` parameter kept in `m_installerName`. `onHashed` passes `{version, name}` to `checkSignature`. When parsing fails, `isLegacySignature` decides between `Legacy` and `Malformed`. Without that, a legacy file would never get past parsing to reach the verdict.

I could keep adding positional parameters to `finish`, but a `signedName` next to `signedVersion` makes that signature unwieldy. Instead, `finish` gets an overload that takes a whole `Result`. A `mismatch()` helper builds that `Result` for both mismatch verdicts. It reports the first field of the trusted comment that does not fit: for a version, it fills `signedVersion`; for a name, it fills `signedName` and puts the installer's name in `detail`. The header comments on `Result` need to say which field each outcome uses. A comment where both the version and the name are wrong yields only one of the two, whichever comes first. I still need to check how the verifier treats a comment with a version but no `file:` field.

Every caller of `start` needs the extra argument. The test helper passes "setup.exe", and the code that starts the check from the download flow probably needs the same. The tests should pin several things down. Minisign's default comment gives `NoVersion`. A comment with "file:old-setup.exe" gives `FileNameMismatch`, with `detail` "setup.exe" and `signedName` "old-setup.exe". A legacy signature gives `Legacy`. The older-version case still reports `signedVersion` "1.9".